Today the only way to get the diagram out as a picture is at the window's own size and screen resolution. Users want to export it at a chosen size, resolution and background, in a chosen format, with the usual file prompt and overwrite check. This matters because the picture is needed for print and publication.

Right now the flows around images are narrow. save_jpeg_image writes the screen copy, create_metafile handles the metafile dialog, and the Qt side draws SVG and PDF at a fixed 96 dpi at the window's size. The export dialog needs one flow that works the same way for every format. It should refuse when there is no calculated diagram, using the existing "No calculated diagram!" message. When the choice is invalid, it should give a single warning built from export_choice_error. Then it asks for the file, filtered by the format's filter and extension, starting in the current folder. It writes the file and says whether a file was actually written.

I keep the drawing out of this flow by taking a PictureRenderer callback. The flow stays free of Qt and can be tested with a fake renderer. The Qt layer supplies export_plot_to_file. The busy indicator has to be cleared before any error is reported, including on the failure path. Tests should pin down five things. With no data, the flow warns and never asks for a file. With a bad choice, it gives one message naming the fault. If the user cancels the file prompt, it returns false and does not render. A renderer error appears as the path followed by the reason. On success it returns true.